When a one-path measurement of a three-part pad such as a T is diagnosed, the fit comes out ill-conditioned. The result then says only that "the measurement cannot tell them apart", which does not tell the user why. The message should explain that S11 and S21 alone cannot tell more than two parts apart, and that measuring the pad turned round as well would fix it.

Inside diagnose, the correlation check loops over every pair of pinned fit parameters. If any pair is correlated beyond kMostCorrelation, it returns cannot_tell, and the reason ends with a generic clause. For a one-path sweep, S12 and S22 are zeros, so the fit has only S11 and S21. At DC those are two numbers, which is too few for the three parts of a T. This is the situation the user most needs explained, and they can fix it by measuring again with the pad reversed.

I branch on measured.one_path only for the tail of this message. The verdict and the threshold stay as they are, and the two-port path keeps its existing wording. The test needs reshaping. A one-path sweep of a two-part "l" pad with Rs off by 6% should still give kPartOff and name Rs. A one-path sweep of the "t" pad should give kCannotTell, with "one-path" in the reason.